Two scripted behaviours are missing or wrong in the clip scripting layer. First, calling duplicateMovieClip on a video object placed on a clip's stage does nothing: no copy appears at the requested depth. It should produce a copy with the same character, transform, colour and visibility under the new name, replacing whatever stood at that depth. Second, hitTest with the shape flag ignores a mask set by setMask. A masked clip should count as hit only where its mask also covers the point. Content that relies on these behaviours currently breaks or reports the wrong hits.

Right now hitTestPoint with the shape flag maps the stage point into the clip's space through the inverse of toStage() and asks clipContentContains whether the clip's own content covers it. That is the whole answer. The clip's display object carries a maskClip serial once a script calls setMask, but nothing reads it here. So a masked clip reports hits over parts the mask hides. For stage videos, ClipScript already answers and sets properties through videoChild. There is no hook yet for duplicating one, so duplicateMovieClip on a video has no place to go.

For the mask, I keep the existing check first and return false early if it fails. If it passes and the display object has no maskClip, the answer is true as before. Otherwise I need the mask clip, which I only know by serial. I climb parent_ links to the top clip, capped at 300 steps, then search that tree for a ClipState with the matching serial. The search is a small recursive helper with the same nesting limit, so a corrupt or very deep tree cannot run away. I then test the point against the mask's content, using the mask's own toStage() inverse, because the mask can sit anywhere. If the mask cannot be found or has no script host, I count the clip as hit rather than hide it. An unresolvable mask should not make a clip unhittable. The mask itself stays an ordinary clip for its own hitTest.

For video, I add a virtual duplicateChildVideo to the interface with an empty default and override it in ClipScript. It finds the original with videoChild and checks scriptDepthAllowed. It builds a DisplayObject with the same character, matrix, colour transform and visibility, the new name, placedAt -1 and madeByScript. Then it queues unload of the occupant, removes it and inserts the copy, the same order the text-field duplicate uses. Nothing attached to the original video is carried over. Alongside this, text-field duplication moves into TimelinePlayer so that fields made by createTextField can be copied too.

The test builds a clip d masked by k with setMask and probes d inside and beside k, plus k on its own. It also covers a clipping layer with one clip under it and one above it, so both kinds of masking are pinned in the same place.